Options the host sets on a whiteboard session do nothing: setOption on the whiteboard session always answers that there is no engine. Even once options are applied, the session re-creates its engine on some paths, and a fresh engine would start with none of the host's options, local mode or scaling mode. It would then join with different behaviour than before. I want setOption to reach the engine, and a re-created engine to get back what the host set before it sends its join request. Zoom scales should follow the chosen scale-base mode. Nothing the session hands out should outlive its engine.

Today the whiteboard session's setOption is a stub that returns kKelvoNoEngine, so no option the host sets reaches the engine. createEngine builds a new engine, destroys the old one, applies the gray-config values and clears needRecreateEngine_. Nothing the host chose before is carried over. The tool setters setToolType and setLineWidth sit in this session base with their own kNoEngine and kNoInputController constants. setLineWidth re-dispatches through the virtual slot when the sequence loop hands over, and wraps setLineWidth between onShapeActionGroupBegin and onShapeActionGroupEnd.

The root need is memory. An option set on one engine has to outlive that engine. So I give the session base a virtual setOption, which returns -9 by default; each session kind supplies its own setter in its options file. I add an applyOption helper that checks the option against a per-kind KelvoOptionTable, records it in a KelvoOptionMemory and then applies it. replayRememberedOptions sends the remembered options in id order, then local mode and the scaling mode. I call it at the end of createEngine, before needRecreateEngine_ is cleared. On the first creation there is nothing to replay. Replaying from the session is simpler than having each caller re-send its options, and it keeps the ordering in one place. It should also cope with creation failing and engine_ staying null.

Some objects need the current engine without holding the session or a raw engine pointer that could dangle after a re-creation. For them I keep a shared KelvoEngineLink owned by the session and hand out only a weak_ptr through engineLink(). createEngine sets it to the new engine, and destroyEngine clears it before it destroys the engine. A holder therefore sees null rather than a destroyed engine. Passing engine_ directly, as the existing accessor does, would not survive a re-creation.

The scale-base mode is stored as an atomic, since zoom calls may read it off the sequence thread. normalizeZoomScale divides by the engine's initial scale when the mode is 1, so the view-base zoom family works in the host's terms. The setLineWidth pattern becomes a general inActionGroup helper in a separate tools file. Off the loop it posts the given operation and returns 0 at once. On the loop it returns -11 without an engine and -1 without an input controller; otherwise it returns the mapped end of the group. setToolType and setLineWidth leave this file, and so do the constants.

Other pieces go in at the same time. There is a saveDoc helper for images and thumbnails, and a sendCommand helper that sendCmdData and broadcastCmdData share. documentRecords_ and keptTexts_ keep getDocInfo's records and the creator texts they point to alive for the session's lifetime. A view_ that the host did not destroy is destroyed in shutdown. There is also an onRoleChanged hook for the annotation session's subscription. Those call sites and the per-kind options files still need a careful look so that every kind overrides setOption where it should.

Tests should pin down several things. An option set before a forced engine re-creation must reach the new engine, in id order and ahead of the join request. Without any prior setOption, creation must replay nothing. After destroyEngine, a weak link must yield a link holding null. normalizeZoomScale must change the scale only in mode 1. Called from a non-loop thread, inActionGroup must return 0 and still apply the setter later on the sequence loop.